If the player is handed an empty location, list play ends after the current entry. That location can come from a later start with no clip, from the desktop's media controls, or as an empty name on the command line. An empty location should change nothing that plays. A later start should only bring the player forward. The media controls and the command line should report that the location is empty.

Today PlayerWindows::openLocation passes whatever it gets straight to m_playback.ReceiveHandOff. For an empty string that falls through to OpenEntry, as for any other clip, and that ends list play after the current entry. The desktop's controls probably reach this through the host interface. The fix belongs at that entry point: an empty location throws a KorvelError carrying a new fixed text, EmptyLocation, and ReceiveHandOff is never reached. That way the caller learns why, instead of seeing nothing happen. I prefer this to relying only on ReceiveHandOff returning early on empty text. That early return suits a later start, which should just raise the window, but it would leave the media controls without an answer.

The new text goes into FixedTexts and into its All array. The interface comment should say an empty location is refused. The command-line path shows the same text in an error box. A test should do several things. It starts list play and hands off an empty string to a minimized window, then expects the window to be restored. It expects openLocation("") to raise exactly that message. Afterwards listMode must still be on, the current row unchanged and only one LoadSource call made.